A progress panel that was never asked to follow the work still clears the work shower when it ends. If another panel had installed the shower, that panel stops getting its steps. A panel should only tear down the shower it set up itself. The comment on why the panel is deleted should also say what holds now.

Today followWork installs a work shower that calls step(-1). The end path, guarded by m_ended, always calls platform::setWorkShower({}), whether or not this panel ever called followWork. A panel that only shows fixed steps, or that ends while some other object owns the work shower, therefore wipes a shower that is not its own. I'll add a member flag that followWork sets, and clear the shower only when that flag is set. This is simpler than comparing showers, which std::function-style callables can't do anyway. One edge case is probably left: two panels that both follow would still clobber each other, and that needs a look.

The panel is still deleted when its window is loaded. I'll reword that comment, because deletion now simply ties the panel to its open, and a later long open makes its own panel. A test should show that ending a panel that never called followWork leaves an installed shower in place, and that ending a following panel clears it.